The vector-font benchmark draws 10^4 text labels and, for comparison, the same glyph triangles from one prepared triangle collection. It does both only through the recording device, with vertex recording off, so the ratio it reports covers our per-label CPU path and nothing else. We don't know what a user actually waits for on screen. Measure both workloads on a real OpenGL device, timing finished frames by wall clock. Print the labels-versus-collection ratio for that case next to the existing one, with the same goal of at most 3. When no OpenGL context can be created, skip this measurement cleanly instead of failing the run.

Today BM_DrawLabels and BM_DrawSameTrianglesFromACollection both run through a recording renderer. main reads their times from the reporter and prints the ratio against a goal of at most 3. The collection peer is built inside BM_DrawSameTrianglesFromACollection. For every label it composes a placement matrix: translate to the anchor, rotate by the negative orientation, scale by the font scale, then shift by the align factor times the string width. It then appends each glyph's triangles, advancing the pen by AdvanceX. Nothing here touches a GPU, so the numbers say nothing about fill cost, driver overhead or how work batches on screen.

The on-screen benchmark needs the very same triangles. I don't want to copy that construction loop into a second benchmark, so I'll move it into a function that builds the collection once, in a function-local static unique_ptr set up by a lambda, and returns a reference. Both the recording peer and the on-screen peer then use it. One effect is that the build is paid only once, inside whichever benchmark runs first. That build happens before the timed loop anyway, so the recorded timings shouldn't change.

For the screen side I'll write one helper that both on-screen benchmarks call with a draw callback, so labels and collection differ only in what they draw. It creates a headless GL context with a 1000 by 1000 panel and makes it current. It then builds a TDisplayRenderer whose device factory is GlDevice::Create and whose error callback skips the benchmark. Two edge cases need care. The context constructor may throw EVellmarError on a machine without GL, so I'll create it inside an optional, catch the error, call SkipWithError and return. The device may also fail to come up, so I'll check HasDevice and return early; by then the callback will probably have already called SkipWithError. Either way no time is recorded.

Each frame runs BeginFrame, a white clear, the draw, EndFrame and PresentFrame. Without more, the loop would time only command submission, because GL queues work. So I'll call glFinish at the end of each frame, which makes the wall clock cover the rasteriser too. I'll take steady_clock around the whole loop and divide by iterations. The figure goes into a map keyed "labels" or "collection", because the reporter is keyed by benchmark name and I want plain seconds per frame without depending on how the reporter handles real time. The benchmarks get a fixed 3 iterations and UseRealTime, since CPU time means little when the GPU does the work and full frames at this size are expensive.

In main I'll print the on-screen line only when both keys are present. A skipped run then prints nothing, rather than dividing by zero or printing a misleading ratio. The line gives milliseconds per frame for each and their ratio, against the same goal. The added includes are chrono, functional, optional and map, plus the error, GL device, headless context and display renderer headers. glFinish has to be declared by one of those headers; that needs a look. The on-screen line uses map::contains, so this benchmark has to build as C++20.

To check the work, I'll run it on a machine with GL. Both on-screen benchmarks should report, and the printed ratio should come out finite. I'll also run it where context creation fails. There both benchmarks should be marked skipped with the error text, no on-screen line should print, and the recording-device ratio should still print as before.